The editor only offers standard windows from the program folder. A user's own standard windows, kept in their personal folder, never show up. The editor should also pick those up, with menu captions that match the program folder's: translated names with "&" shown literally.

Right now EditorStartup only carries the arguments, programFolder, symbolFolder and the preference store. Because of that, DocumentCommands is built from the program folder alone and has no idea a user folder exists. I'll add a userFolder field, where an empty value means there is none. It gets filled from CollectFolder() in fromProcess and handed to the commands through a setter, so the existing constructor signature doesn't change. Inside ListProgramFolder the caption is built inline: it translates the name without extensions, then doubles every "&". User-folder entries need the exact same caption. So I'll pull that into MenuCaption and declare it in the header, which lets the command code reuse it instead of copying the rule.

While I'm there, the file filtering moves into FilesWithExtension. I still need to check that it keeps the old behaviour: case-insensitive, readable files only, name-sorted, and an exact suffix match rather than just "ends with". Tests should pin that down. They should also cover "&" doubling, the empty userFolder case, and captions for user-folder entries.